The sources do not follow one consistent layout. Some functions sit on one line with their body in braces, some `namespace` openings keep the brace on the same line, and some aggregate structs are laid out differently from others. That makes diffs noisy and reviews slower. The wanted result is every file in the project formatted to one shared style, so that later changes show only real edits. The program's behaviour must not change.

In this file, WindowTarget's forwarding methods are each packed onto a single line: setCaption, moveCaretToEnd, setBold, setColour, insertText, showModal and clear. Calculator::start and readingForm are packed the same way. The `namespace velor {` opening also keeps its brace inline. Other functions in the same file, such as showReadingForm and wireReportWindow, already put the brace on its own line, so the file mixes two styles. I want to apply one rule everywhere. Namespace and function braces go on their own line, short functions are never collapsed, plain structs keep the brace attached, trailing comments line up in a column, and long calls wrap at a fixed width. The simplest way is to run the project-wide formatter once over all sources, rather than fixing files by hand and drifting again.

Each body stays exactly as it is. For example, setCaption still calls m_window()->setWindowTitle and showModal still calls exec, so nothing changes at runtime. The same pass touches the document target, result labels, the platform file, the tests' FakePlatform and the headers. The web helper header also gains an optional updateObjectName parameter on addHelpMenu, which I should check separately because it is not pure formatting. For tests, the existing suite should pass unchanged, and a format check in CI would keep the style from drifting again.